The by-value tests for the sum function each build the same list of output points by hand: X, Y, and a 1 or 0 for whether the point is null. The loop is copied into at least two tests, so any change to how results are compared has to be made in several places, and the copies can drift apart. The comparison should live in one place on the test fixture, with each test reading the output the same way and its expected values unchanged.

The fixture TByValue holds the series A, B and Output plus the TSumFunction, and its Calculate recomputes the function. Each test that checks the result then walks Output from 0 to Count(), pushing GetxValue, GetyValue and 1.0 or 0.0 from IsNull into a vector of vectors, and compares that against a literal with EXPECT_EQ. That loop appears word for word in ByValueFindsTheFirstEqualValueInUnorderedListsWithDuplicates and in ByValueGivesTheSameWhetherTheListsAreInOrderOrNot. Nothing is broken, but the repetition is the problem.

I'll put a const member on the fixture that returns the same vector of triples. It goes on the fixture rather than being a free function taking a series, because the tests always read the fixture's Output and the fixture already owns the Calculate helper, so the call sites become one line. Each test then takes the result in a const local named Got, so the existing EXPECT_EQ literals compile and read exactly as before. Keeping the triple layout of X, Y and null flag identical matters, because the expected literals encode nulls as a third element of 1.

No behaviour under test changes. The assertions should pass unchanged with both IncludeNulls settings and every ordering combination in the second test. That shows the helper reproduces the old loop exactly, including the null flag and the order of the points. Other tests in the file that still build this list inline probably deserve a look so they can use the helper too.